The step that restores round-2 payment details from the before-second-round backup can only be used inside this file, and only for round "2". The newer allotment forms need to run that restore themselves, while the existing forms keep their behaviour.

Right now round2PaymentRestore sits in the anonymous namespace. It returns early unless the input round is "2". Otherwise it runs one update: it joins entseatallot with entseatallot_bf2ndrnd on fappno and copies fpaymentstatus, fpaymentid and the other payment columns back where the current status is empty, binding the round and the university. The newer variants wired into the iterative window need this same restore. They probably decide for themselves when it applies, so they cannot reach a private function with a built-in round gate.

I'll move the SQL into a named function outside the anonymous namespace with no round check, and keep round2PaymentRestore as a thin private wrapper that checks for "2" before calling it. I prefer this to exporting the gated function, because the existing hook stays untouched and new callers choose the condition. The query still binds in.round and in.univ, so the restore stays scoped to the run's input. The new function needs a declaration in the shared header, which I still need to check. Tests should pin down three things: an existing variant restores payments in round 2, it skips other rounds, and a direct call fills only rows of that university whose payment status is empty.